Deep nesting is reported inconsistently and confusingly. The strict tape refuses a text nested past its own limit (255 open containers, 256 for pure-ASCII text) with status 1, "not strict JSON at byte 255", as if the text were malformed. The document parse refuses at the same shallow depth. The JSON visitor lumps nesting beyond 1000 in with syntax errors under status 1. Callers cannot tell a too-deep text from a broken one. Every strict entry point should report excess nesting as its own status, 3, and the document parse should accept up to 1000 levels. The public header must document this.

Today the strict tape hands the whole text to zvl_json_document. That validator carries a hard-coded limit of 255 open containers. When an opening bracket would go past that limit, the validator fails exactly as it does on a stray byte. The tape then records ZARVEL_ERR_FAILED with "not strict JSON at byte %zu". So a perfectly well-formed text of 257 brackets is called not JSON. The document parse test shows the same thing: 256 levels give status 1 at byte 255. The header comment for zarvel_visit_json lists "nesting deeper than 1000" among the status-1 causes.

I want to give the validator a limit chosen by its caller, capped at zarvel_store_max_depth. I also want it to set a too_deep flag when the failure is a bracket past that limit. A small json_validate wrapper returns valid, failed_at and too_deep. The tape calls it with tape_builder_levels - 1, so the tape keeps its own ceiling, but a breach now becomes ZARVEL_TOO_DEEP, with the bracket's offset in the error record and the message "nesting depth exceeds the limit". I could simply raise the shared constant instead, but the exported zvl_json_document kernel documents 255. So it keeps kernel_max_open, and only callers that ask for more get more. The validator's arrays have to be sized for the cap rather than for 255.

Several edge cases need care. An unclosed run of 1001 brackets must still be reported as too deep at offset 1000, not as truncated. A real fault past the old limit, such as "x" after 300 brackets, must stay status 1 at byte 300. The tape with one non-ASCII byte goes through validation at 255 levels, so 256 levels plus "é" must also give 3, not 1.

The header needs updating. The tape comment should state its limit and point to zarvel_parse_json for texts up to 1000 levels. The parse comment should list status 3 and where its offset comes from. The visitor comment should move nesting past 1000 from 1 to 3. Tests should pin these outcomes. The JSONTestSuite runner should also drive zarvel_parse_json and zarvel_visit_json: y_* files must give 0, and n_* files may give 3 alongside 1 (and 4 for the parse).